When a simulated device's Applications folder is a link pointing outside the device, `kovesim powercycle` follows the link and empties the RAM folders at the link's target. A power cycle should refuse such a device and leave the files outside it untouched.

SimPowerCycle already refuses a directory that is no device, such as one without the description file or a missing path. After that check it empties the RAM folders below the device's Applications and dev folders. Nothing checks whether those two are real folders of the device. If Applications is a symlink, the emptying follows it, and files outside the device get wiped. The fix is to lstat Applications and dev, which does not follow links, before taking the lock. If either exists but is not a directory, the power cycle fails with a message saying there is a link or a file where the folder should be. A stat-based check would be wrong here, because stat follows the link and sees a directory.

In the test, I add a case to PowerCycleRefusesWhatIsNoDevice. It creates a device, moves its Applications folder outside as "outside", and puts a draft file under outside/tmp/work. It then links Applications back to that folder and expects exit status 1. After all the cases run, the draft file must still read "draft". That shows the refusal happens before anything is emptied.